A stereo tone can only be played with one level for both channels. The generator has a single peak level, so the right channel always matches the left. When calibrating, or when a setup needs the two outputs driven differently, there is no way to get, for example, −6 dB on the left and −26.5 dB on the right from one image. I want the right channel to be able to carry its own level, and to follow the left when none is given. This should work for plain tones and for measurement signals such as bursts, in 16-bit, 24-bit and float formats.

Today the generator keeps one `peakLevel_`, and `SetPeakLevel` marks the image stale. On the precise path, `MixReal` builds the frames once, calls `mixer.Scale(PeakFromDecibels(peakLevel_))`, applies the envelope and hands everything to `WriteSamples`. Both channels therefore come out of a single scaled mix. Measurement signals go through `BuildImage`, which calls `WriteSignalData` with that same single peak. `NeedsRealMix` looks at no level but `peakLevel_ < kMaxPeakLevel` when it decides to take the precise path. Nothing anywhere can express a second level, so the gap is in the model as well as in the mixing.

I'll store the right level as an optional. "None" means follow the left, and a getter returns the right level or falls back to `peakLevel_`. That keeps existing callers byte for byte unchanged. The setter treats NaN as `kMaxPeakLevel`, clamps to `kMinPeakLevel`..`kMaxPeakLevel`, and marks the image stale like the other setters. Passing nothing clears the override. Like the main level, it is not stored with the layout.

In `MixReal` the tempting shortcut is to keep the existing scale-by-left and then rescale the right by the ratio. I'd rather not, because the right would then be derived through the left's scaling instead of from the mix. When the format is stereo and the two levels differ, I'll apply the envelope to the unscaled mix first. Then I'll copy the frames twice, scale each copy by its own `PeakFromDecibels`, and write them with `WriteChannelSamples`. Each channel then depends only on the common mix and its own level. Envelope and scaling are both multiplications, so doing the envelope first should not change the shape. Presumably `mixer.Frames()` holds one value per frame that both channels share, which is what makes copying it per channel right; I should confirm that. The `TpdfDither` has to move above the branch so both paths use the same seeded instance. When the levels are equal, or the format is mono, the old path runs untouched.

For signals, `WriteSignalData` gets an overload taking a left and a right peak. The old signature forwards with the same peak twice, and the no-scaling shortcut needs both peaks at 1.0. One edge case matters here: a signal whose right channel repeats the left, such as bursts, leaves `samples.right` empty. When the right has its own level in a stereo format, the left's samples must be used for the right and scaled by the right's peak. Otherwise the right channel would get no samples to scale. `BuildImage` then passes `PeakFromDecibels(RightPeakLevel())` alongside the left's peak.

`NeedsRealMix` must also return true when only the right is below full scale. Otherwise a left at 0 dB with a quieter right would bypass the precise path and never see the second level. The check uses `RightPeakLevel()`, so it holds whenever the right's level, its own or the one it follows from the left, is below full scale. For mono formats the extra condition only sends the tone down the precise path, which writes the left level, as the header says mono should. While I'm here I'll reflow a few signatures (`ShapeOf`, `MixReal`, `MixTone`) to the line width and fix the header indentation for `MixReal`.

The test should build stereo images with left −6.02 and right −26.5 dB in 16-bit, 24-bit and float. It should do this for a 1 kHz tone and for 5/5 bursts. For each channel it computes RMS in dBFS, where a full-scale sine reads 0, and expects each level within 0.01 dB for 16-bit and 0.001 otherwise. For bursts the expected level drops by 10·log10(0.5), since half the cycles are silent. This pins both the mixer branch and the signal overload, including the empty-right case.